The helper that runs the board editor in an Expert game with a clock set to run out exists only inside the undo tests, and those callers must count the keys themselves. The editor bell tests now need the same Expert setup. It should be a shared test helper that works the count out from the key script.

Today EditInAnExpertGame is a local function in the undo-key tests. It takes the key script and a separate keyCount. It sets ExpertState to Running and TimeLeft to keyCount plus one, runs the editor, and expects TimeUp. A hand count can drift from the script, and the bell tests also need to press refused keys in the Expert game: undo, redo and the hint "?". So I am moving the helper into the shared test header, next to EditorRun, as an inline function in the testing namespace. It takes a string_view and counts the keys as the spaces plus one, which is why it needs <algorithm> for std::count. That count relies on keys being separated by single spaces with no stray space at the ends, which holds for the scripts used.

The undo tests already document that the test clock loses a second per key read, so the helper carries that explanation with it. Its TimeUp expectation stays, so any caller whose script leaves time on the clock still fails. Next I remove the local copy and its count argument from the undo tests, and switch those callers, and the new refused-key bell cases, to the helper with just the script.